A second start of the program has to find the first one through its lock and local socket. Today this breaks when the home folder's path is long. The socket then lands in a cache folder whose full path is longer than a local socket address can hold, so the first instance cannot listen and the second cannot reach it. The program also changes the mode of the user's own runtime folder, which is not its to touch. The guard should pick a folder that is private to the user and short enough for the socket. Folders it does not own should be left alone.

Right now `RuntimeFolder()` takes `$XDG_RUNTIME_DIR` when it is absolute and `MakePrivate` accepts it. `MakePrivate` lstat's the folder and requires a real directory owned by the effective user. If any group or other bits are set, it then chmods the folder to 0700. The fallback is `tessaly-runtime` under the generic cache location, created 0700 and passed through the same chmod-on-demand check. Nothing looks at how long the resulting socket path is. A local socket address holds only `sizeof(sockaddr_un::sun_path)` bytes including the terminating zero. With a deep home folder and no runtime folder, the cache path plus the key overflows that, and listening fails.

The fix is to make the choice depend on the socket name, so `RuntimeFolder` takes it as a parameter. `LockPathFor` already has the key and passes it in. A folder qualifies only if the encoded `folder/name` stays within `sun_path` minus one byte. I count bytes of the encoded path, not characters, because non-ASCII folder names can be longer in bytes than in characters. The runtime folder is accepted only when it already has no group or other bits. I no longer chmod it, since a runtime folder set up by the session is not ours to change.

I need a short fallback that does not depend on the home length. The temporary folder fits, with a per-user name `tessaly-<euid>`. A predictable name in a shared temporary folder is only acceptable if I never trust a folder someone else made. So the program's own folders are created with mode 0700. They are used only when lstat shows a real directory owned by us whose full permission bits, under a 07777 mask, are exactly 0700. If it is a link, owned by another user, or has any other mode, it is passed over and never chmod-ed. The cache folder stays as the last choice under the same rule and the same length check. The result is empty if none of the three will do.

I considered keeping the chmod for our own folders. However, a folder that exists with a different mode either belongs to someone else or was changed on purpose. Refusing it and falling through is simpler than reasoning about when repairing it is harmless. The mask differs between the two checks for this reason. For the runtime folder I only require group and other to be closed. For our own folders I require the exact mode, including no setuid, setgid or sticky bits.

The constructor currently sets `setStaleLockTime(0)` so that staleness comes only from a dead owner. The header now says that a lock held on another machine and old is taken over too. So I drop that line and let the lock file's default stale time apply, which probably matters only when the owner cannot be checked locally. `Claim` still needs a look to confirm it behaves that way.

Tests should pin down three things. First, an end-to-end run with a home path of a chosen length, no XDG variables and a private `TMPDIR` should still let a second start reach the first. Second, a runtime folder with loose bits should keep its mode, with the guard moving on to the next folder. Third, a pre-existing `tessaly-<euid>` with the wrong mode should be left untouched and skipped. The unit tests will probably need folders of exact path lengths and checks of file modes to pin these down. Callers of `RuntimeFolder` elsewhere also have to pass a socket name now.